When pelmora-cli or the Qt windows report a failure, users get the exception's raw what() text. That text may be untranslated, internal or not proper UTF-8. The thumbnail loader's fallback message is in English while the rest of the interface is Russian. Errors everywhere should come out as consistent Russian text a user can read. CLI output failures should be reported, not just turned into an exit status.

Today main in the CLI catches std::exception and prints OneLine(E.what()) after the "pelmora-cli:" prefix. Info and Run write with fputs to stdout. Info then returns 1 if fflush fails. Run's --help path ignores any write error. The GUI paths do the same with the text: RunReportingErrors, Image32Widget, the dialogs, the autosaver, the thumb loader and the project stream loader all feed E.what() straight to the user, usually through QString::fromUtf8. I want one function, UserErrorText, that turns an exception into the text the user sees. Every catch site then calls it, and the wording rule lives in one place rather than in each handler. The thumb loader's catch-all message becomes Russian to match the rest.

For stdout I route Info, --help and the effect --list verb through one shared WriteStandardOutput. It probably throws when writing or flushing fails. That error then reaches main's handler, gets the prefix and exits with 1, so every output path reports failures the same way. The bad_alloc branch stays ahead of the generic handler. Tests should cover a failing stdout giving a message and a nonzero exit, and a sample exception's text coming through UserErrorText unchanged in meaning.